Opening a file with dcOpenHeader, which reads only up to the Pixel Data, writes to stderr every time. A scan opens thousands of files this way, so the log fills with noise. Header-only opens should be silent and still read the header as before.

Today the StructureGuard in a checkFileStructure pass knows it stopped at the data set's Pixel Data, but it keeps only the fact, not the position. readFileFormat then asks DCMTK to parse the whole file and stop at the tag itself, and that stop is probably what ends up on stderr. I would rather not turn down DCMTK's logging, because that is global and would also hide real warnings. Instead the guard records the stream offset of the Pixel Data tag. checkFileStructure adds the start offset and hands the result back, and the parser gets only the bytes in front of it. DCMTK then ends the data set there without comment.

A deflated data set has no plain offset, so there the length stays the file size and the parser still stops at the tag itself. The guard test should pin the offset to the tag's first byte. It should be the same whether the bytes arrive at once or one by one, since a tag split across calls must not shift it. One explicit-VR PN element with a 4-byte value puts the tag at 12.